The echo effect's stereo control does not give a predictable pan, and the existing tests do not pin it down. The swing between left and right should grow in direct proportion to the control, reaching full depth at 1. It should begin toward the left when the LFO starts from phase 0, and the left-plus-right level should stay constant. That way the control behaves the same every time and never changes the loudness.

The existing tests fix the stereo LFO at half the echo rate and check that ResetFreePhase returns the phase to 0. Nothing yet checks how deep the pan is for a given STEREO_K, which way it swings first, or whether the left and right outputs keep a steady sum. I suspect the mapping from the control to the pan amount is not linear today, probably curved or scaled, and that the starting direction may be flipped. I need to read the pan code in CEchoes and make the L/R difference exactly st times the LFO sine, with the sign that favours the left first and with the sum left alone.

To check this, I feed a constant 1 into the left channel only and wait 2·D samples so every tap is filled. After that the left, middle and right lines carry steady levels of 2, 1 and 0. I project left minus right onto the LFO sine over two whole cycles, from 2·D to 6·D. Over whole cycles any constant offset cancels, and a scale of 2/N gives the amplitude, which should equal st within 2e-3 for 0.3, 0.5 and 1.0. Trying three values shows the response is linear, not just right at full depth. A positive result also confirms the swing starts to the left. Checking that the mean of left plus right stays at 2 shows the pan moves level between the channels and does not follow an equal-power curve.